With PRISMADEL_PLAYER_TRACE on, the closing trace line only appears when a quit gets posted, and it never gives the exit code. Every run should end with one trace line that gives the final frame count and the code the player actually returns.

Right now Program::PostQuit writes "quit after N frames" only on its first call, since quitPosted guards it. It also writes it before the framework quit is posted. So a run that ends some other way probably never writes the line. Frames drawn between the post and the real exit are not counted either. The exitCode that PostQuit works out (quitCode if nonzero, else code) never reaches the message, and it may still differ from what main finally returns. I don't want to add more trace calls at each exit path. That would be scattered and easy to miss.

Instead I'll drop the trace from PostQuit and add a TraceRunEnd(p, exitCode) that logs framesDrawn together with the exit code. I'll declare it in the header next to SetUpMovie, and call it at the very end of main, after the movie writer and progress dialog are torn down, with the code about to be returned. A test should check that exactly one end line appears per run, in headless mode too, and that it carries the returned code.